The HTTP request test asserts that a request is still "in progress" right after it starts, but the loopback test server answers at once. The check is racy and can fail at random. Tests need a way to keep the server's answer pending until they have observed the in-progress state.

Right now LoopbackServer::serve records the hit and head for the path, then builds the answer and sends it immediately. On a fast machine the client can receive the reply before the Lua script checks getState() == kCCHTTPRequestStateInProgress, so NetworkServiceStartsRequestsAndAnswersConsistently is timing-dependent. The WebSocket server has the same race for a socket's "connecting" ready state, and I'll give it a matching hold on handshakes. I'm adding a public holdAnswers(bool) setter backed by an atomic flag in the header. After serve records the request, it polls the flag in 1 ms steps.

I'd rather poll an atomic than use a condition variable, because it stays simple and needs no new locking around mutex_. Edge cases: the wait stops when stopping_ is set, so shutdown never blocks, and it gives up after two seconds so a forgotten release can't hang a test. Recording hits before the wait means lastHead still works while an answer is held. The test turns the hold on before starting the request and off before waitFor("done").